The agent list and its selection live directly on AppState, next to sign-in, preferences and toasts. This makes the front object crowded and unlike the other features, which each have their own owner. The agent list and selection should move into a separate owner that AppState exposes like the conversation and runs. Every caller, including this stress/benchmark program, then has to reach agents through that owner. Shutdown should stop runs through the run owner, not through the process manager directly.

AppState currently holds the agent list model and its selection, so this program calls state.setAgents, state.agentWithId and state.selectAgentWithId directly. At the end it calls manager.stopAllProcesses() to stop everything. I am moving the list into an AgentCatalog, which AppState exposes through catalog(), alongside conversation() and runs(). AppState keeps the session and the wiring. When the catalogue's selection changes, the conversation opens the selected agent. When agents are removed, RunManager stops them, and quitting stops all agents. I could have kept thin forwarding methods on AppState, but that would leave two ways in and would hide where the state lives. So every caller goes through catalog() instead.

In this program that means calling setAgents, agentWithId and selectAgentWithId on state.catalog(). For shutdown I'll use state.runs()->stopAllAgents() rather than reaching into the manager. This matches the test's cleanupTestCase, so stopping goes through the owner that knows about runs. The reselect step still waits on the conversation's loading flag and the chat connection. That should keep working because the selection change reaches the conversation through the new connection in connectOwners, and that path is worth checking. The tests should confirm that selecting an agent through the catalogue still updates the conversation and the selected agent, as the activation test does with catalog()->selectedAgent().